Finding what changed in a Git repository is slower than it needs to be. Both the diff-scope query and the changed-files-for-tests query start one `git` after another. They also list untracked files with a full `status`, which compares every tracked file again after `diff` has already done so. On large repositories this delay is felt every time the tool runs. I want both queries to return the same files, line ranges and error messages, whichever directory of the repository they are asked from, but noticeably faster. The first failure should still be the one reported.

Right now `diff_against_head` calls `git_toplevel`, then `run_git` for `diff --unified=0 HEAD`, then `untracked_files`, which runs `status --porcelain -z --untracked-files=all` and keeps the "?? " entries. Every one of these waits for the one before it. `run_git` also calls `configured_filter_drivers` inside `hardened_command` for each run that reads the working tree, so every diff starts an extra `git config` child. `changed_files_for_tests` has the same problem at larger scale: up to four `diff --name-only` runs and a `status`, in strict order, each with its own config query. Most of the elapsed time is spent waiting on child processes that do not depend on each other. `status` is also doing more than I need, since it compares every tracked file a second time.

First I replace the untracked listing with `ls-files --others --exclude-standard -z`. That gives the same set that status marks "??" and does no tracked-file comparison. Its output is plain NUL-separated paths, so `next_untracked_path` goes away. `collect_nul_separated_paths` becomes a parser over a string that is already in hand, and no longer runs git itself. Because `ls-files` is neither "diff" nor "status", `reads_working_tree` is false for it. It gets no filter overrides and no `kIgnoreSubmodules`, and that is fine because it never reads file contents.

Second, I look up the filter drivers once per query. `hardened_command` takes the driver list rather than a directory. A new `run_hardened_git` holds the error handling that used to live in `run_git`. `run_git` itself stays a thin wrapper that fetches the drivers only when the args read the working tree. `current_branch` passes an empty list. The driver lookup and `git_toplevel` don't depend on each other, so `find_repository_top` runs them side by side.

Third, I run things concurrently. In `changed_files_for_tests` I build the list of runs so that changed lists sit at even positions and deleted lists at odd ones, with the untracked list last at an even position. `run_side_by_side` starts every run after the first in the background, runs the first on the calling thread, and returns results in list order. The caller then returns the first error in that order, which is the same error the sequential code would have met. In `diff_against_head` the untracked listing is the slowest step, so it starts at once in `directory`, before the top directory is even known. The catch is that `ls-files` in a subdirectory lists only that subtree, relative to it. I therefore compare the canonical `directory` with `top` using `compare_paths`. If they differ, or canonicalising fails, I start a second listing at `top` and use that one. The early listing is then just wasted work, never a wrong answer.

A few details need care. The diff's error must still take priority over the untracked error, so I check `diff` first after both are joined. Background lambdas that capture `top` or the span of runs by reference must be joined before those objects go out of scope, and they are, because each result is taken before the function returns. I should also check what `start_in_background` does with an unjoined future when the top lookup fails early. `changes.top` is now copied rather than moved, because `top` is a reference into `repository`.

For tests, a repository without a commit should report the `git diff --unified=0 HEAD ... unknown revision` error whether it is asked from the top or from a subdirectory. A table of change kinds should each yield the expected scope: staged rename with an edit, working-tree rename, binary file, mode-only change, untracked sources in new directories, deletions, and a staged-then-edited file. Some of those cases should be asked from a subdirectory, to pin down that untracked files anywhere in the repository still count.